Several lines in the private-file helpers and their tests run past the project's line-length limit. These include the open call in preparePrivateFile, the rename check in writePrivateFile, the return in isPrivateFolder, and some permission masks and test-row definitions in the tests. Please wrap them to the project's formatting style so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

This is a formatting-only job. In preparePrivateFile the ::open call with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 sits on one long line. In writePrivateFile the ::rename of the temporary file onto path is compared with != 0 on a single line. In isPrivateFolder the chain of exists, isFolder, ownerId and the kGroupAndOthers mask check is also one line. I wrap each of these at an argument or operator boundary, in the layout the formatter produces: continuation arguments aligned under the opening parenthesis, and a leading && or != on its own continuation line. The logic, flags, modes and error messages stay exactly as they are.

The tests get the same treatment. I split the long QCOMPARE calls across their arguments. I break the permission masks such as kWorldReadable, others and shared before a leading |. I move the streamed values of long QTest::newRow lines onto indented continuation lines. Since nothing changes semantically, no new test is needed. The existing suites should still pass, and a formatter run over these files should report no further changes.